Several rip test fixtures each build the same window-style rip job context by hand: tracks, drives, stop flag, window, no subfolders, default services and a test output folder. This duplication drifts between files. The tests need one shared way to build it.

In this fixture, rip() fills a RipJobContext field by field. It points tracks and drives at the global tables and wires the stop flag and the window. It sets naming_pattern to "%N - %T", turns subfolders off, starts from default_rip_services(), and overrides output_folder to return out_dir. At least two other fixtures repeat this block almost word for word. One of them sets no naming_pattern at all, so the copies have already drifted.

I plan a test-support helper that takes stop, window and out_dir and returns the context. Each caller keeps its own tweaks afterwards; here that is the language_text override, and on_finished wiring stays local. The helper must produce exactly the fields this fixture sets today, including the naming pattern. I still need to check how the fixture that never set a pattern behaves once it goes through the same helper. The WAV test should still pass unchanged, with the same file names in out_dir.